The block convolver keeps its direct-path history length as a separately stored value. It has one default and is reassigned whenever the kernel is prepared, so it can fall out of step with the kernel length it is meant to follow. I want the history length to always follow from the current kernel length and the fixed run allowance, with no second copy to keep in sync. Filtered output must stay exactly the same.

Today `historyLength` is an int member. It defaults to `2 * kMaxDirect + kMaxDirectRun`, and `prepareKernel` overwrites it with `2 * n + kMaxDirectRun`. Every use (the wrap in `processDirect`, the room check in `directRoom`, the mirrored store in the push, and the oldest-tap offset in `sumDirect`) really wants that second expression. The stored copy adds nothing. It only invites drift: something that changes `n` without going through that assignment would leave a stale length. The default value is also the right one for a prepared kernel only when `n` is `kMaxDirect`.

I'll replace the member with a const accessor that computes `2 * n + kMaxDirectRun`, and drop the assignment in `prepareKernel`. Every caller then reads the same formula. It is an add and a multiply, so there is nothing worth caching, and computing it means no ordering rule between setting `n` and setting the length. Keeping the field and asserting consistency would still leave two things to maintain.

One difference is in what happens before `prepareKernel` runs. The length now follows whatever `n` holds then, not the `kMaxDirect` default. That should not matter, because the direct path is only taken when `direct` is set there. The history buffer is presumably sized for the `kMaxDirect` case, so any allowed `n` fits, but I'll check the allocation. I also want to check that `historyIndex` is still in range after the kernel changes to a shorter `n`. The wraps use `>=`, so a larger index resets, but I'll confirm the reset behaviour. A test should run the direct path for several kernel lengths, including `kMaxDirect` and re-preparing from a long kernel to a short one. It should pin the outputs bit-for-bit against the previous behaviour.